The debtors listing writes stored text to the terminal exactly as it is stored. A debtor's name, phone, e-mail, lent item titles, list names or information text that holds control characters (an escape sequence, a stray tab or carriage return) reaches the terminal raw. That can garble the listing or change how the terminal behaves. The same holds for a bad `--today` value echoed back in an error. I want every such character shown escaped and visible, with multi-line information text still one indented line per stored line. Reading the catalog should behave and report problems the same way across all the CLI commands.

Today `printDebtor` converts each stored field with `model::text::toUtf8` and streams it straight out. `printInformation` splits the information text on line breaks and strips a trailing '\r', but prints the rest of each line untouched. The `--today` error quotes `options.today` verbatim. Loading is done in place: a try around `storage::CatalogFile::load(options.file, {})` that prints the raw path and the exception text and returns `ExitFailure`. The search and entries commands each carry their own copy of that load-and-catch block. Their local `field` helpers only swap tabs and line ends for spaces, so other control characters still pass through.

I don't want another per-command sanitiser. The other commands are moving to a shared `printable` helper and a shared `readCatalog` that hands back a read status, so this command should use the same pieces. Then escaping and read-error wording can't drift from one command to the next. With stored text going through `printable`, the explicit `toUtf8` calls in `printDebtor` go away. That relies on `printable` taking stored text directly, the way the search and entries commands now pass it, and I want to confirm that. `printInformation` still converts to UTF-8 before splitting, because the split has to happen on decoded line breaks. So `model/Text.h` stays, and the `storage/CatalogFile.h` include goes.

The line handling in `printInformation` needs care. `std::getline` already consumes '\n', and the trailing '\r' is popped before escaping. A CRLF-stored note therefore still prints as clean indented lines and not as lines ending in an escaped carriage return. Only a '\r' or other control character in the middle of a line gets escaped. The return-date column comes from `features::storedReturnDateText` and doesn't go through `printable` here. I should check whether that text can carry control characters at all.

For the exit status, `run` keeps its own decision: `ExitNegative` when `--overdue` finds nobody, otherwise `ExitDone`. That decision now passes through `withReadStatus` together with whatever `readCatalog` reported. A read problem is probably not hidden behind a clean "done" while partial results still get listed. How `readCatalog` reports a failed or truncated read, and whether it returns an empty catalog on failure, is behaviour I should read in its implementation and not assume. The old code also passed `{}` as a second argument to `load`, so I need to check that `readCatalog` doesn't change what that argument selected.

Tests should pin the following. A debtor whose name, phone, e-mail, item title or list name contains ESC or a tab comes out with that character escaped. Multi-line information with CRLF endings prints one indented line per stored line, with no escaped '\r' at the ends, while an embedded control character is escaped. A `--today` value containing a control character is echoed escaped, with `ExitFailure`. `--overdue` with nobody overdue still yields `ExitNegative`. A catalog that can't be read fully yields the combined status and not a plain success.